The C++ sources are formatted inconsistently. Class and struct opening braces sometimes sit on the declaration line. Constructor initialiser lists are packed several members to a line. Long calls run past the line limit or wrap in odd places. The code should follow one agreed style across the project, including this test file, so that reviews show real changes rather than whitespace noise, and so that the style can be applied automatically.

In this test file the anonymous struct that holds the navigation steps opens its brace on the same line as the struct keyword. The step table packs two initialisers on each line. The EXPECT_THROW around printOnDefaultPrinter wraps its arguments where the first one happens to run out. None of this changes behaviour, but it disagrees with the other files, which get the same treatment. Type braces go on their own line. Constructor initialisers take one per line with a leading comma. Long arguments break after the opening parenthesis. Short case bodies may collapse onto one line.

I would rather apply the style mechanically everywhere than hand-fix only the worst spots, because partial fixes drift back. So I leave the test logic exactly as it is. The step table keeps its four entries: page 1, page 7, page -3, and the spin box set to 3, with expected pages 1, 2, 0 and 2. The skip when a default printer is present stays too. The only check is that the tests still compile and pass unchanged. No new test is needed for a layout-only change.